The geography dialog shows the hint "º º or UTM" for stills, but the variant with a Tilt field only says "º º". A photograph's location can also be entered as UTM, so users editing a tilted image get a misleading hint. Both variants should show the same hint.

There are two control tables. GEOGDLG labels GEOG_HINT with "º º or UTM". GEOGDLGT adds the Tilt label, edit box and degree sign, but labels GEOG_HINT with only "º º". The location field comes from GEOG_COMMON_CONTROLS in both tables, so it probably parses input the same way in each. That makes the mismatch look like a stale label rather than a real limit on tilted images. I'll confirm that the parsing path really is shared before changing the text.

The smallest fix is to give GEOGDLGT the same "º º or UTM" string. I could move GEOG_HINT into the common macro, but the tables set it at the same position and only its text differs, so I'll keep the per-table entries and avoid restructuring. I'll also add a short comment above GEOGDLG saying that every still's location may be degrees or UTM. The existing Geography test, OpensWithTheStillsValuesInTheUsersFormats, opens the tilted dialog and currently expects "º º". It needs to expect "º º or UTM" so it pins the corrected hint.